The editing hooks interface still carries two preset operations: marking the preset as modified and resetting the resource selection. Every implementer has to forward or fake them, including the window adapter, the test fake and the benchmark. The window adapter only passes them on to the controller's preset store. The editing commands should talk to the preset store directly, so the window hooks keep to window concerns. The tests should then check the real modified state and the real selection reset instead of a fake flag.

Today EditingHooks declares setIsModifiedPreset and clearResourceSelection under "The preset commands". EditingWindowHooks implements both by calling controller_.presets(). The test fake FakeEditingHooks records the calls and keeps its own modified bool. Its clearResourceSelection selects row 0, or -1 when there are no groups. addResourceGroup, removeResourceGroup and resourceContentDidChange call these through context.hooks. So the preset store is reached indirectly, and the tests only see a fake flag, never state._resourceContentIsModified.

I'll give EditingContext a PresetStore& and drop the two virtuals from EditingHooks. The commands then call context.presets. I'm keeping the store in the context rather than handing the commands the MainController, because the commands already get everything through the context, and a store reference keeps them testable without a window. EditingHooks only needs a forward declaration of PresetStore. The command source and any test that calls the store's methods have to include the store's header.

In the test fixture, FakeEditingHooks loses the overrides and the modified field. The fixture then builds a real PresetStore on its temporary folder, using bundle and user subfolders. Clearing the selection now goes through the store's hooks. So I need a preset hooks subclass, EditingPresetHooks, that builds on the existing RecordingPresetHooks and overrides selectFirstResourceGroup. It still records the call, then tells the editing fake to select row 0, or -1 when the array is empty. That way the existing row assertions keep working. The benchmark needs a quiet PresetHooks and a store in a temp folder.

Declaration order in the fixture matters: hooks before presetHooks before presets. The tests should assert state._resourceContentIsModified directly. They should check that it stays false when removing with nothing selected, and that exactly one selectFirst call is recorded on the preset hooks after a removal.